Today a step button can fire its click on a release whose press it never received. This happens when a modal state blocks the press and then ends before the button comes up. That stray release toggles a step the user never clicked. Only a full press and release on the step should count as a click.

Right now StepButton::mouseUp calls onClick whenever the gesture wasn't a drag. It never checks that mouseDown actually ran on this button. `dragged` only gets reset in mouseDown, so a release arriving without a press falls back on whatever an earlier gesture left behind. The case I care about: an overlay or confirmation is modal and swallows the press. The modal state ends while the button is still down, and the release then reaches the step and reads as a click. I'll add a `pressed` flag to the header. mouseDown sets it, and mouseUp takes it with std::exchange. That means every release clears it, even one that doesn't fire, so nothing carries over to the next release.

I'd rather handle this in the button than rely only on the shield. Whatever delivers the orphan release, the button's own rule stays simple. A test should press while a modal blocks the step, end the modal, then release over the step. The step must not toggle. A normal click and a drag should still behave as before.